After layout, and especially after a DPI or font change, the drive drop-down combo box in Win32Form1 does not always end up with the stored height. It should match its stored height exactly at every DPI, so it lines up with the controls next to it.

For the drive combo, `layout` first moves the window to the stored rectangle with a tall drop-down height. It then tries up to two times to close the gap: it reads the window rect and the field height from `CB_GETITEMHEIGHT`, computes `wanted = field + r.height - current height`, and sets that. The window rect it reads may not yet reflect the current item height for this DPI and font, because nothing has made the combo recompute its size. That makes the first correction wrong, and two tries are not always enough to converge. The loop only stops early when `wanted` equals `field` or is not positive.

I will use a fixed relation instead. The whole control is the field height plus a constant for the borders. I set the item height to its own value so the combo recomputes its height, measure the borders once, and then set the field to `r.height - borders`. This is deterministic, where another retry loop would only guess. If `r.height - borders` is not positive, I leave the field height as it is. A test should check that the combo's window height equals `r.height` after `layout` at several DPIs, and that calling `layout` again does not change it.